Copying an item or a project takes a long row of unnamed true/false arguments, plus separate overloads that quietly pick their own defaults. Call sites such as the recurrence follow-up and list cloning are hard to read and easy to get wrong by swapping a position. Each copy should state plainly which parts it takes, with behaviour unchanged.

Today `TODOItem::copyTo` has three forms. One takes only the destination and copies identifiers and project. One takes a single bool for the project and always copies identifiers. The full form takes copyIDs, copyTags, copyFiles and andAddProject, plus an `OwnReminder` enum that picks between giving the destination a new reminder and moving the source's own reminder to it. So `performRecurrenceForTODOItem` reads `false, true, false, false, MoveToCopy`, and `cloneList` has the same kind of row for both the list and its items. I want one `copyTo` that takes a combined Qt flags value. The move-reminder choice becomes just another bit. The default is identifiers plus project, which is what the one-argument form did. Extra overloads with defaults would keep the guessing, so a single flags type is the clearer fix.

Each call has to keep its meaning. The recurrence follow-up takes tags and moves the reminder. Cloned items take tags only, so the source keeps its reminder, which matches the old explicit `CopyToNewReminder`. `TODOList::copyTo` needs the same change, and so do its callers in `cloneList` and the REST manager. Any remaining bool call site, especially the old `copyTo(x, false)`, must be turned into an explicit identifiers-only flag. The tests should pin down several cases. With no flags, the destination keeps its own IDs. Identifiers alone do not move the project. Tags and files are copied only when asked. The source keeps its reminder unless moving is requested.